The browser build cannot start with a collection. A user who opens the page with ?collection=URL, or who had a collection kept in the browser from an earlier visit, still gets the program without it, and the page never learns how opening went. The wanted outcome: before the program starts, the page reads that collection into the program's file system, the program opens it as a desktop command line would, and the first screen is its problem. The page is then told how many problems opened, how many were skipped and why, so it can list the problems and keep the collection when any opened.

Today this host keeps platform::web::pathsToOpen, the files the page wrote into the program's file system, taken at EventKind::open. Nothing in this file lets the page fill that list, and there is no import that makes the program wait for a start collection or report back what opening gave. The entry needs two things from the host: a call that blocks until the page has the start collection, and a call that reports the outcome. I add both to the web-only interface as startCollection and collectionOpened, backed by two ASYNCIFY/JS imports the page must provide.

I want the page to hand over paths one way only, so I export zandrel_web_open_files taking newline-separated paths. It skips empty lines, handles a last line with no newline, and replaces rather than appends, since the page has removed the files behind paths not yet taken. startCollection then just waits on the import and drains the same list through host::takeOpenPaths. That is simpler than having the import return a string, and later opens from the page use the same entry. collectionOpened joins the messages with a newline after each and passes UTF-8, so the page can split them. A carriage return would stay in a path; the page probably sends plain newlines, but that needs a look on the script side. I also pin EventKind::open to 9 with a static_assert, because the page's script numbers events by hand.

The page script has to implement zandrel_web_start_collection, returning at once when there is no collection, and zandrel_web_collection_opened. The entry has to call these before shell::programMain. Tests should check the path parsing: blank lines, no trailing newline, an empty string giving no paths, and a second call replacing the first. They should also check that no start collection gives an empty list.